Coast, lake and border lines on the map are drawn by two separate line rasterizers: the Qt painter in the widget, and our own in the raster canvas used for saved pictures. Both run as an extra pass over finished pixels. The two outputs don't quite match. The widget redraws every polyline on the GUI thread at each paint. Saved pictures need a fragile "draw underneath" mode that relies on which background pixels happen to be see-through. I want the geography to become part of the map picture itself, drawn once per frame, identical everywhere, and always beneath the camera density.

Today the raster canvas has its own line drawing. `Segment` walks the longer axis of a segment. For each pixel column it works out how much of the column the segment spans and how much of each pixel the line's width covers, then blends the colour with that coverage. `Polyline` chains segments and cuts them into dashes of 6 on and 4 off for borders. On top of that, `Blend` has an `under_` mode set through `SetUnder`. In that mode it skips pixels that are already fully opaque, and it keeps the destination's alpha instead of forcing it to 0xFF. Lines only show through where the picture's background was left see-through, and they stay that way until the image is made opaque later.

The widget does the same job with a cosmetic `QPen` and an antialiased `drawPolyline` on every paint. The frame carries a `BaseLines` in view pixels just for that purpose. So we have two rasterizers with different antialiasing and dash handling. Painting does line work on the GUI thread. Keeping lines under the data in exports depends on an alpha trick.

The canvas interface itself suggests keeping `Polyline` and fixing each implementation, for instance by giving the painter the same "under" semantics. That keeps two drawing paths and still needs the transparency convention. Instead I draw the lines once, on the render thread, straight into the indexed density image, as extra shade indices above the density ramp. The plot only writes onto the background or onto lighter line shades, so cameras stay on top without any alpha games. Then the widget and any raster export read the same pixels. The segment rasterizer moves next to the base-map projection as a templated routine that reports coverage to a plot callback. The dash logic moves with it.

In this file that means deleting `Segment` and `Polyline`. `Blend` returns to its plain form: it always writes 0xFF alpha and no longer checks for opaque destinations. For callers that never set `under_`, this is exactly what they got before. `<cmath>` was there for `fabs`, `sqrt`, `floor`, `lround`, `hypot` and `fmod` in the line code. I think nothing else here needs it, but the build will confirm that. The header loses the `Polyline` override, `SetUnder`, `Segment` and the `under_` member.

The `MapCanvas` base class probably declares `Polyline` as a pure virtual, so it has to go there too. `PainterCanvas` drops its override and its point buffer. Every caller of `SetUnder` or `Polyline` still needs a look, most likely the export path that renders geography into a `MapImage`. That path should get its lines from the indexed image instead. The colour mapping has to blend line shades over the background colour, so the shades read like the old antialiased strokes.

For edge cases, a zero-width image should skip geography entirely. Segments with non-finite or near-zero extent must still be dropped. The loop bounds must clamp to the image so far-off points don't spin. Dashes have to continue across the vertices of a run, as they did with `travelled`. A test should draw a short coast and a border into a small indexed image. It should check that covered pixels get line shades and that density pixels are never overwritten by lines. It should also check that the dash gaps appear at the right distances along a bent border. For this file, a test should pin down that `Blend` over a see-through pixel now yields an opaque result with the expected mixed colour.